The video event program tests each build the project's event list by hand. Every test fills in the event's ID, duration, cue name and media file path one field at a time before writing the project file. The soundless-show tests repeat the same boilerplate. This hides what each test is actually about, which is a clip of a given length under a given cue name, and it invites slips in IDs or paths. The wanted outcome is that each test states its media events in one short, readable line, with the same events written as before.

Both tests in this file, the one where the video is shorter than its event and the one that quits while a stalled source is opening, build an EventList of size one. They set ID to 1, DurationSeconds to 5, CueName to "Clip", and MediaFile to the clip's full path, then pass it to ProjectFile::writeFile. The soundless-show tests do the same with two events. The field-by-field setup says nothing the test cares about beyond the length, cue name and file.

The shared support header for event lists already holds builders in the velmora::test namespace, so a media-event builder belongs there next to them. It takes entries of seconds, cue name and file, and returns one TimelineEvent per entry in list order. IDs count up from 1 and the media path is the file's full path name. I want it to match what the hand-built lists produce, ID 1 for a single event and 1 and 2 for two. Fields that the tests never set should stay at their defaults. I considered a local helper in each test file, but the soundless-show tests need exactly the same thing, so it goes in one place.

This file needs the EventLists include and each event list becomes an inline call inside the writeFile assertion. I'll keep the project path and the wasOk() check as they are. The tests themselves pin down the behaviour: if the builder's IDs or paths were wrong, the program would not play the clip and they would fail.